When a file is opened, the key frames read from its container index can include entries that carry no timestamp, which happens with a damaged index. These currently end up recorded as real positions. Entries without a time should be ignored so the recorded index reflects only actual, placeable frames.

In CReader::Open I walk the stream's index with avformat_index_get_entries_count and avformat_index_get_entry. I skip only null entries, push every other entry's timestamp into `indexed`, and then look at its AVINDEX_KEYFRAME flag. A damaged index can hold entries whose timestamp is AV_NOPTS_VALUE. That sentinel is just a very negative int64, so it lands in `indexed` as if it were a real position. If the entry is flagged as a key frame, it probably feeds into the key-frame data as well.

The fix is to add the AV_NOPTS_VALUE check to the existing skip condition, so the entry is dropped before either use. I could clamp or fix up the value afterwards instead, but an entry with no time has nowhere meaningful to go, so dropping it is the honest choice. I'll also extend the comment to say so. A test should build or fake an index that mixes valid entries with one that has AV_NOPTS_VALUE, both with and without the key-frame flag. It should then check that only the valid timestamps are recorded.